The core program state includes drawing and view headers (draw kit, surface, list and to-do view state), so the program layer depends on the views. Helpers that several views share also sit inside one view's folder. The program layer should stand free of the views, with the layering clean.

The to-do paint file includes the program header and the schedule view's text helpers. It also defines a RefreshToDoList(Program&, bool) wrapper. That wrapper builds a ToDoRequest from TodayDate(program.seams.clock), settings.ToDoRange, ToDoTimeSort != 0, shell.SecretMode != 0 and runner.BusySerial(), then calls the store-level RefreshToDoList. The root problem is that the program class holds view members by value: ListViewState, DayLists, ToDoViewState, a DrawKit and an optional Surface back buffer. Forward declarations cannot cut that dependency, so I split the class. The program layer keeps a ProgramState with seams, settings, the store, the working copy, the runner and its other non-view members, and the views get their own Program that adds what they draw with.

Shared helpers like schedule_texts, schedule_layout, schedule_rows, day_rows and todo_box move up into the views folder, and every including file is repointed. Refreshing the to-do list is not painting, so I take the wrapper out of this file and put it beside the rest of the to-do list code. Its callers need a look so they still resolve it. Tests should pin down that the request keeps every field, especially the two != 0 conversions, and that the whole build still compiles.